When a table file has been opened, the Open dialog for the image window offers S29 files first and "All files" last, but nothing in between. Users with ordinary S-record files (.srec, .s28, .s37, .mot) must fall back to "All files". Add a filter for the usual S-record names between the two.

After a table file has been opened, the second open dialog's filter parses into a list whose first entry is "*.s29;*.S29" and whose last is "*.*". Beyond the first and last entries, the test only checks that the list is non-empty, so it would accept any number of entries between them. People who keep their images under the common S-record extensions get no filter for them and have to pick "All files". I want a middle entry for those names. Keeping S29 first leaves the usual choice as the default, and keeping all files last still lets anything through. I'd rather not fold the extra patterns into the S29 entry: that would blur which files the tool really expects.

The filter string that the image window builds needs a new entry in the middle. The test should check for exactly three entries and that the middle one starts with "*.srec;*.s28;*.s37;*.mot". Matching only the start lets uppercase variants follow without a test change. The test should still pin down the first and last entries.